The password field's show/hide eye animates between its two pictures with a graphics effect inside the field. When a page fades in or out, its own fade would nest that effect, which Qt does not handle well: painting breaks and warnings appear during ordinary flows. The eye should keep its smooth cross-fade, with nothing under the field carrying a graphics effect at any point, so page transitions stay clean and a normal run prints no Qt warnings.

As I understand the toggle, it probably fades by putting an opacity effect on one or both of its pictures and animating that effect's opacity. That works alone, but a page transition that fades the whole page with its own effect then has an effect nested under it. Qt supports that poorly, and I want the app flows to run without warnings. Turning the page fade off just for this field would be a workaround. A cleaner fix is for the eye to own its animation state and draw both pictures itself in paintEvent: the outgoing one at one minus the progress and the incoming one at the progress, using QPainter opacity. No effect object exists, and the page's fade composes with it naturally.

The toggle needs an animated progress value between hidden and shown, driven by the same animation system the rest of the app uses, so the fake clock can step it. I'll expose that progress so a test can read it. A second click in mid-fade should reverse from the current value rather than jump. The clickable area and the left-side placement in Arabic must not change.

The test should check that the field has no QGraphicsEffect descendants before the click and after it. It should then step a fake clock through the fade. Progress should be about half at 150 ms and exactly 1.0 after another 200 ms. That suggests a fade of roughly 300 ms, probably. It should also grab the eye at hidden, halfway and shown, and require all three images to differ, which proves the midpoint really is a blend.